Several test fixtures each carry their own bit-by-bit CRC-8 for sealing status blocks by hand, and upcoming reply-check tests need it too. I want one shared reference CRC-8 for tests that is still worked out apart from Korvane's own routine, so a fault there stays visible.

Right now the same loop sits in three places. The TNVD fixture's handMadeStatus runs it over 89 bytes into s[89]. The flow meter fixture's checkByteOf runs it over 47 bytes of a QByteArray. A simulator-style helper crc8 runs it over a Bytes container. All three start at 0xFF, XOR in each byte, and shift MSB-first with polynomial 0x31, with no final XOR. Copies drift apart easily. The new TNVD reply tests also need to flip the check byte and still know what a good one is. Calling Korvane's own checkByteMatches from the fixtures would be shorter, but then a broken routine would seal and accept its own mistakes. So the reference has to stay independent.

I'll put one inline function in the shared test support header (which needs cstdint), taking a byte pointer and a size_t length. A QByteArray overload with an int length casts constData through to it. That covers the Bytes helper, which passes s.data(), and the two QByteArray fixtures. The length must not go past the array; that stays the caller's job. For zero bytes the function returns 0xFF. The fixtures should keep producing the same check bytes as before. The reply-check rows should pin the behaviour: a damaged CRC-8 gives -3 on a 256-byte USB report, but a 94-byte serial frame is still taken, because there the CRC-8 is not compared.